When I run `nodes` with `--bind` set to one address, nodes that answer the poll by sending to their network's broadcast address never show up. Many nodes reply that way, so the scan misses them. Binding to one interface should still hear broadcasts on that interface's network, just as binding to every interface does.

Right now `ReadNetworkOptions` only parses the `--bind` value into `options.BindIp`, and the socket is bound to that unicast address alone. A socket bound to a specific address does not see datagrams sent to the directed broadcast of its network. So poll replies, and desk traffic sent the same way, are dropped. With the default 0.0.0.0 they arrive. Telling users to bind 0.0.0.0 throws away the interface choice, and binding to the broadcast address would lose unicast replies. So I'll record that broadcasts are wanted, in `ListenBroadcasts`, whenever the bind address is not 0.0.0.0. The wildcard already hears them, so enabling it there would only duplicate packets. The `--bind` help text should also say it covers the network's broadcasts.

The networking layer then has to work out the broadcast address for the bound interface and listen on it at the same port. I still need to check how it does that, and check that it works when `--udp-port` is 0 and the system picks the port. The test should bind the scanner to 127.0.0.1 on a free port. A fake node then answers the poll by sending to 127.255.255.255 at the scanner's port. The scan must exit with status 0 and list that gateway first.